On a fresh installation nothing has stored the hot keys yet, so the combinations the General pane shows do nothing until someone opens that pane. At launch the shown defaults should work. Keys the user has stored must still take precedence.

Hot keys are registered from the defaults: a key with nothing stored is skipped. That is correct when the preferences re-register after the user removes a key, but wrong at launch, when nothing has been recorded yet. So I keep the plain re-registration and add a separate start-time hook on the shell registry that falls back to the pane's shown defaults. I don't make the plain path always use defaults, because then a removed key would come back. This test harness fakes the registry, so its registry needs a journalling entry for the new hook under its own name. The controller tests can then check that a first launch without a location does not call it. Storing a key and checking that it beats the shown default belongs in the hot-key tests.

The fake view's bringToFront also has to follow the view interface, which probably now reports whether raising the window worked. The fake keeps journalling the call and returns true, so existing tests stay on the success path.